When a newly added script unit declares a Sub or Function whose name is already a Const, the engine reports error 1041. But procedures that come earlier in that same unit are already registered, and they point into code that failed to load. A Sub that clashes with a Const declared in the same unit is also not refused. A rejected unit should leave earlier code and state exactly as they were.

Today `Interpreter::bind` first registers the unit's classes in `m_classes`. It then walks the procedures, calling `cell(proc->name, true)` and raising 1041 only when it reaches a cell marked `isConst`. Any procedure before the clashing one, such as `Fine` ahead of `Sub K`, has by then overwritten `c->proc`, `builtin` and `value`. Those cells now refer into a `Program` the caller probably discards after the failure. The check also consults only existing cells, so a unit containing both `Const Z` and `Sub Z` probably gets past it, depending on when its constants are bound.

I want a validation pass before anything is mutated, ahead of class registration too. For each non-member procedure I look up the cell without creating one (`cell(name, false)`), reject it if it is const, and also compare the name case-insensitively against `program.topLevel->constants`. The later loop then no longer needs its own check. A test should add `Const K = 1`, then fail a unit defining `Fine` and `K` with 1041. It should check that `Fine` is not a procedure, that `Const Z` plus `Sub Z` fails, and that `K` still evaluates to 1 as an Integer. Separately, I am adding `checkStack()` at entry to `runBlock` and the `ArgBuffer` constructor. With that, deeply nested blocks and argument lists hit the stack guard like other recursive evaluation does, instead of exhausting the native stack.